On a busy machine a tone call can go wrong before any driver has had a fair chance. The worker measures the tone's time against the request's fixed end, so if the process got no processor during the service's setup, the drivers start with part or all of the tone already spent and the worker may stop after the first driver. The service's judgement of a stuck worker should also use the same processor wait the worker itself counted. Each driver should get the whole requested duration from when the drivers actually start, minus nothing it did not cause.

Right now `TryDrivers` asks `ToneTimeOver()` after each driver. That computes the end as `request_.end + NotRunning()` and, once `Now()` passes it, hands the processor wait from `ProcessorUseOf(0).waited` to `linux_system::ToneTimeOver`. `request_.end` is fixed when the request is made. So any time lost before the loop starts, such as a slow setup on a loaded machine, comes out of the drivers' share. `AfterDriver` then gets `toneTimeOver` true and picks `kLast` where it would have picked `kNext`, so the remaining drivers are never tried. The wait being read is also the scheduler's figure through `ProcessorUseOf(0)`, not something the worker measured over the drivers' own span.

I will take the start of the window at the top of `TryDrivers` as `began = Now()` and compute the end as `began + request_.duration` milliseconds plus `NotRunning()`. The worker will count its own wait in a `ProcessorWait` on its stack, published through `byWorker_.ownWait`, and `Waited()` reads it. I could have kept the absolute end and subtracted a setup delay, but the comment's promise is simpler: the drivers' time runs from when they begin. The early `Now() >=` guard goes too, since the wait now comes from the worker's own counter, and the comparison is left to `linux_system::ToneTimeOver`.

Because `ownWait` lives on the worker's stack, the pointer has to be cleared before `TryDrivers` returns. The `kNone` case can no longer `return` from inside the switch. It sets `i = driverCount_` and breaks, so the loop ends and `byWorker_.ownWait = nullptr` always runs. The wait is only brought up to date at a step. A second `TookStep()` after `sound` makes sure the time spent inside a driver is counted before `ToneTimeOver(began)` and the service read it.

On the service's side, `JudgeWorker` should use the same `Waited()` figure the worker counted, not the scheduler's `waited` for the worker thread. The step and processor-time bookkeeping (`stepsSeen_`, `workerRanAtStep_`, `workerRanAtLook_`) now lives in `linux_system::JudgeWorker`, which takes a `WorkerLooks` kept by the record. That drops the `due` field from `WorkerVerdict` and the two-pass call. The due time also changes: the wait is added to the tone-end branch only, because a server's `giveUpBy` already includes its worker's wait and adding it again would count it twice. The header and the record's members change to match, and the record now holds `looks_`.

The worker-judgement tests should go row by row through the new signature with a looks argument. They need to show that the tone end plus grace and `waited` gives the due time, that a `giveUpBy` is not pushed later by `waited`, that a step since the last look buys `kSpinAllowance`, that a worker asleep without running since the last look is given up on, and that a ready worker is only given up on once its run since the step reaches the allowance. For the worker loop, a delay before `TryDrivers` should still leave the following drivers tried.